Program removal trusts the "Path" stored on each checked program row and sweeps that folder as the program's leftovers. Because that path is only text in the results, a flagged entry can name another registered program's folder, or a folder above it. The removal then deletes that program's files and the Run values and shell verbs that point into it. The folder should be judged against the machine as the scan judges it, and a folder claimed by another program should be left alone. Separately, a Windows Installer product that is already gone is reported as a failure. It should count as removed, so its uninstall entry and folder are cleaned up.

Today `RemoveProgramRows` builds each `ProgramRemovalEntry` from the row's details and sets `entry.cleanupFolder = CleanupFolder(entry.path)` directly. Whatever the row's Path says becomes the folder that is swept and removed, along with the Run values and shell verbs that reference it. The scan side has a folder guard and a program-folder judgement that decide whether an install location truly belongs to the program. The removal never repeats that judgement, so a row whose Path names a folder another registered program lives in, or its parent, gets swept anyway. The test setup makes this concrete with a "Victim Suite" under ProgramData and two hostile entries. One hostile entry names that folder and the other names its parent, and each is tied to its folder by name.

My plan is to judge the folder again at removal time with the same pieces the scan uses. I build a `FolderGuard` from the session's scan folders and users once, along with the program-folder facts, before the loop. For each row that has a registry key, I reconstruct an `UninstallEntry` from the row. That means its key, display name, publisher and DB name, plus an uninstaller resolved from the row's "Uninstall String" against the system folders. I then run `JudgeProgramFolder`. Only an accepted verdict yields a cleanup folder. I prefer this over a narrower "is this another program's InstallLocation" check written inside removal, because two diverging rule sets would drift. Reusing the scan's judgement keeps "a folder another program claims is neither's" consistent across scan and removal.

File-object rows have no uninstall key. For them the folder is the finding itself, so they keep the plain `CleanupFolder(entry.path)` path with only the removal safety applying. An empty path yields no folder. When the judgement rejects a folder, nothing is swept for it. The hostile rows still fail, because their entries have no uninstaller that succeeds. The report should list "Failed to remove program: TavrinVictim." and then "Victim.". The victim's executable, Run value, shell verb and uninstall key must all survive, and so must the hostile keys.

The second issue is the meaning of Windows Installer results. I want a small, testable mapping from the installer's result to a removal outcome. ERROR_SUCCESS counts as removed. The two reboot codes, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, count as removed with a restart needed. ERROR_UNKNOWN_PRODUCT also counts as removed, since the product is already gone and its entry and leftovers should go as after a removal. Everything else is a failure. I'll expose `ProductRemovalOutcomeOf` in the program-removal header so the table can be pinned by a unit test. That test should cover the success and reboot codes, unknown product, and a set of real failures such as install failure, user exit, already running, invalid parameter and bad configuration.

The existing fixture with a not-installed MSI product changes accordingly. "Installer Thing" now reads "Successfully removed.", its key and its folder are gone, and only "Short" remains on the Programs tab. The scan-phase test that shared one folder between the MSI entry and the quiet adware needs its own folder for the quiet entry. Otherwise the new rule would reject that shared folder for both programs.

One more thing needs a look. Reconstructing the `UninstallEntry` from row details has to match what the scan fed the judge closely enough that a legitimate folder is still accepted. The publisher of "(Not set)" is already cleared, which helps. Tests should confirm ordinary programs still lose their folders.